Several source files in the views/lists code each define their own small helpers for the same checks: whether a page entry is a blank side, whether it is the envelope page, and how to reach the ZT7 invoker singleton. The copies differ in name and in argument type. Some take a SELPAGEINFO, some take a PAGEINFO, and one spot calls CZT7Invoker::GetInstanse() inline. The duplication makes the code harder to read and lets the copies drift apart. These checks should have one shared home that every list file uses, and the behaviour of the thumbnail and navigation lists must stay the same.

Right now the thumbnail commands file has its own anonymous-namespace IsBlank and IsEnvelope, both taking SELPAGEINFO, plus its own Invoker() wrapper. The navigation list selection file also has an IsBlank, but it takes a PAGEINFO, and it has its own SELPAGEINFO IsEnvelope. The navigation list layout file has yet another PAGEINFO IsBlank and calls CZT7Invoker::GetInstanse() directly in EnclosurePageTray. The import file has one more copy of Invoker(). So the same idea is spelled several ways, and the name IsBlank is overloaded across files in a way that only works because each copy sits in its own anonymous namespace.

I want one shared header in a views_lists namespace. It will hold IsBlankSide, IsEnvelopePage and Invoker, and each file will pull these in with using-declarations. IsBlankSide needs to accept both a SELPAGEINFO and a PAGEINFO, because the thumbnail code passes whole entries while the navigation list passes .info. It will probably be two overloads, with the entry form forwarding to the info form. The new names make clear that these are page-type tests and not some general emptiness check.

I could have left the helpers local and only renamed them. That would keep the drift problem. I could also have put the checks on the document class, but they depend on nothing beyond the type field, so free functions in a small header fit better. One catch: thumbnail's OnPageDrop and the navigation list's SelectAt pass IsEnvelopePage straight to std::any_of or std::find_if. If IsEnvelopePage were overloaded, passing it by name would be ambiguous. So IsEnvelopePage must stay a single SELPAGEINFO function. Only IsBlankSide gets overloads, and it is never passed as a function object. Once the files stop including asyncbridge/invoker.h themselves, the new header has to include it.

I also need to check every file that still uses the old local names and update them. After the local versions are deleted, the build will flag any I miss. The tests should confirm that the behaviour has not changed. SelectedPageIds should still drop blank sides, and drop envelopes unless withEnvelope is set. A drop that includes an envelope should still be ignored. FirstSelectedBlocksCtrl should still block on an envelope, and on a blank side at position PageCount() - 2. Blank cells should still come out as NavCellKind::Blank. EnclosurePageTray should still fall back to m_nEnclosureTray when the invoker returns a negative value, and clamp the result to 4.